SHA-256 over image bytes is implemented twice: once in the update code, where it is exposed publicly, and again privately in the SMP upload code. Both copies call libsodium directly. Each needs its own one-time init. Tests reach into the update namespace to get a hash. We want one shared SHA-256 helper that every caller uses.

Right now dorn::update declares and defines sha256, which runs sodium_init once through a function-local static and then crypto_hash_sha256. The SMP upload code has an identical local sha256 for the Announce it sends. The duplication means two sodium includes, two init guards, and test helpers that build mcuboot images and check upload records all depend on dorn::update::sha256 even though hashing has nothing to do with updates. I'll move the single implementation into base as base::sha256 and drop both copies rather than keep the update one and make SMP include the update header, which would couple the SMP upload code to update code just for a hash.

Callers to change: image_digests, upload_image's Announce, and the test helpers, each gaining the base/sha256.h include. The update header loses its declaration, so any remaining user of dorn::update::sha256 needs a look. The existing upload test already compares the reported sha against the hex of the hash. It should keep matching, since the digest is the same.